Duplicates that sit in folders nested so deep that their full path is longer than PATH_MAX are not handled like other files. The search should open, read and list such twins as it does any others. This must hold in both comparison modes, whether the reading is done by the worker threads or by the search's own thread. Deep trees do occur in practice, and silently leaving files out of the results undermines trust in the tool. Separately, under a low open-file limit, folders of smaller runs should be read side by side without any run stalling for a file handle.

Today a file's full path is probably handed straight to open. Once the path passes PATH_MAX, that call fails, and the file drops out of its size group, so real twins are never reported. The fix belongs in the search code: open files relative to a handle on their folder, or walk down in steps, so that no single call ever needs the whole path. Both places that read must get this treatment, the worker pool and the search's own thread. If only one gets it, the bug comes back under whichever setup uses the other.

To test it I need a tree deeper than PATH_MAX. The shell and the usual write helpers can't build that with plain paths, so I'll use the test::FolderChain helper to enter 24 levels of 200-character names and write files from the innermost folder. I'll assert the chain's path is longer than 4096 first, so the test can't pass just because the tree came out too shallow. I'll put two pairs there: one of 1000 bytes and one of 70000 bytes. That covers sizes below and above one block, which probably take different reading paths. The expected groups are given relative to the temp dir, as in the other tests.

The test runs in both modes, byte by byte and not. It runs once in-process and once through InChild(12, …). By analogy with the low-limit test, InChild probably caps open files in a child, and that cap likely pushes the reading onto the search's own thread; I still need to check that the argument really does this. The failure message says which of the two runs failed.

For the existing low open-file-limit test, every big file used to have the same size, 70000 bytes. That made one huge run, which never shows several runs being read at once while each keeps its handles between steps. Sizing the big files at 70000 plus the folder index gives each folder its own run, small enough to hold its handles, so several are in flight together under the 16 or 64 limit. The small files keep one shared size. I'll update the comment to say this and to state that nothing waits for a handle. The groups still have to come out whole in both modes.